Every settings read parses the whole file from disk again, and every write rewrites it even when the value is unchanged. Start-up does hundreds of these, and settings files can grow to a megabyte. Reads should be cheap, and edits made to the file by others must still be seen. Writes should preserve every other byte, including mixed line endings. The file must never hang on a FIFO or overwrite a file it could not read.

Today `LoadLines` reads the file through an `ifstream` into a vector of lines. It strips each trailing CR and keeps a single `crlf` flag, set only by the first line. So a file with mixed endings comes back normalised after a write, and a missing final line end is probably added. Each lookup seems to reload and rescan with `Find`. An `ifstream` open on a FIFO would probably block, and nothing caps the size.

I'll keep the parsed content on the object behind a `std::unique_ptr<Content>`. Because `Content` is incomplete in the header, the constructor and destructor move out of line and copying is deleted. `Current()` will stat the path and reload only when size, time or identity differ. A time-only check could miss a quick same-size rewrite. Reloading on every call is exactly the cost to avoid.

Each line stores its own text and line end. A write compares first and leaves the file alone when nothing changes. Otherwise it rewrites at once, and memory is updated only if the write succeeds. Only regular files up to `kMaxSettingsBytes` are read, without blocking; anything else reads as missing and is never written over. `LoadCount()` exposes how many times the file was read from disk, for tests.

Tests should pin down that:
- per-line endings survive a write;
- many reads load once;
- a same-value write keeps the inode;
- an outside edit is seen;
- a megabyte file survives byte for byte;
- a FIFO stays a FIFO.